The plate-typing test rows and the helper that types them live inside one test support file, even though other tests also need them. Those rows cover plates with and without separators, and text pasted with Ctrl+V. The exit-window tests and others should be able to exercise plate entry the same way without copying the code. The helpers belong with the shared keyboard support so every test types plates identically.

Right now the data function casosdaplaca and the helper digitaplaca are defined in one test support header. The same header also holds casosdosinal and the db() helper. casosdaplaca adds the columns antes, colado and depois, plus rows that all yield ABC1234. digitaplaca types the keys into QApplication::focusWidget(), puts colado on the clipboard and sends Ctrl+V when colado is not empty, and then types depois. Any other test that wants the same plate cases would have to duplicate this. Duplicated rows drift apart, and then "every row gives ABC1234" stops being true everywhere.

I'll move both functions unchanged into the small keyboard header that already holds teclanajanela. That is the natural home for "keys as the operator presses them". Making them members of a test class would force each suite to copy them, so a shared header is better. The keyboard header needs QClipboard added; QApplication and QTest are already there. The old header has to include the keyboard header and drop its copies, or the two inline definitions will collide. Its QClipboard include may become unused, which is worth a look. The empty-colado rows must still skip the paste. Toggling on c.toLatin1() stays fine for these ASCII rows. After the move, the existing data-driven tests should still pass for all six rows, and any new consumer can pull them in with just this header.